The values of the receipt card that the ticket and the receipt print are carried as fifteen separate strings, one per control, alongside the position and the year. That duplicates the shape of the receipt record the archive already has, so every field is listed twice and the two lists can drift apart. The card data should hold the receipt record itself, indexed by field, while keeping the position and year apart. Printing must stay exactly as it is, and the test fixture that builds a filled-in card has to follow the new shape.

This helper, SchedaCompilata, builds a filled-in DatiScheda for the printing tests. Today it sets posizione and anno, then assigns fifteen named members from data through pagamento. Some values are deliberately padded, such as " FIAT PANDA GRIGIA ", "  AB123CD " and "05 ", so that the tests check the trimming the print code does. Once DatiScheda carries a TRicevuta instead of those members, this helper no longer compiles and has to fill the record by field instead.

I take a reference to d.ricevuta and assign each value through the record's field enumeration, from TRicevuta::Data to TRicevuta::Pagamento. The reference keeps each line short and reads like the old member assignments. I keep every value exactly as it was, padding included, because the point of the fixture is to prove that the output is unchanged: the trimmed targa, the "hh:mm" built from DaOre/DaMin and AOre/AMin, and the totals. posizione and anno stay separate members and are set as before. I could have written a constructor or an initializer list for the record, but indexed assignment matches how the print code now reads fields through the same enumeration. It also makes a mismatched field name fail at compile time.

The print code changes alongside this so that it reads each field from the record and trims it. The tests built on this fixture should keep asserting the same printed texts, including the trimmed vehicle and plate and the end time "18:05". If they still pass, the move to the record changed nothing visible. I still need to check that TRicevuta's indexing works on a non-const record.